A new convert command turns streams into WAVE, AVI or MP3 files. When the source is a stored analysis entry (IMAGE#N), the chosen stream's title is lost once the input is opened. Conversion should be able to use that title, for example in output naming or metadata.

StreamInput today keeps a subject, an output stem and the accepted stream info. In acceptStored, the entry it picks from the disc's stored analysis has a name, but only its info is copied, and the stem is built as the image stem plus "-cdaz" and the number. The convert path probably wants the stream's own title, for an MP3 tag or an AVI/WAVE info field, and has no way to get it. I will add an m_title member with a title() accessor beside outputStem(), set to chosen->name in acceptStored. Other inputs leave it empty, and the comment says so.

I am not changing the stem to use the title. Names can repeat, and the stem exists to keep the outputs of two streams from one disc apart. Callers must treat an empty title as "none". A test should check that IMAGE#N gives the stored name while a plain file or drive gives an empty string. Where runConvert uses the title still needs a look.